The logged-in/logged-out state of the login toggle in the main form is set in two separate places, and each repeats the same check-state and tooltip handling. I want a single place that shows the login state, so the toggle can't drift out of sync between login and logout paths.

Right now UstawUzytkownika checks SetUser for null, then sets it checked and gives it the kWyloguj tooltip. The failed-login branch of SetUserClick unchecks SetUser and gives it kZaloguj, without any null check. The same visual state is written twice, and the two copies already differ in how careful they are. I'll add one helper, PokazZalogowanie(bool), that sets the check state and the matching tooltip, keeps the null guard, and is called from both sites. The bMb_logout caption stays at each call site, because the login path builds "Wyloguj " plus the login and the logout path uses a fixed "Zaloguj".

The helper has to be declared in the form's header. Other spots that toggle SetUser, perhaps UsunUzytkownika, still need checking so they can use it too. A test should check that logging in leaves SetUser checked with kWyloguj, that a cancelled login leaves it unchecked with kZaloguj, and that a missing SetUser doesn't crash.